The axis limit setters only accept both ends at once, so there is no way to pin, say, the bottom of the y axis at zero while the top keeps adapting to the data. Users want to fix either end independently, as in `limitesY(0, {})`, with the other end still automatic.

Right now `limitesX` and `limitesY` store a full pair in `limX_`/`limY_`. In `atualizarVista`, the axis then either uses that pair whole or falls back to the automatic `faixa` range, which is data extent plus margin, or 0 to 1 when empty. It is all or nothing, so one end cannot be fixed alone. I will keep four independent optionals: `xmin_`, `xmax_`, `ymin_` and `ymax_`. `atualizarVista` always computes the automatic range first, then replaces each end with `value_or`. I prefer this to a NaN sentinel or a separate "half" setter because the meaning is explicit in the type. Existing two-number calls still convert implicitly. `limpar` has to reset all four.

One subtlety is that the automatic end still comes from the full data range, including points beyond the fixed end. A test should pin exactly that. I plot y from -3 to 5 and fix only the bottom at 0. The expected y range is 0 to 5.4, since the 0.05 margin on a span of 8 gives 0.4. The x axis should be untouched at -0.5 to 10.5. I also want the existing fixed-limits and one-point cases to keep passing.